The tree view tests prepare each TVM_GETITEMRECT query by writing the item handle straight into a RECT through a reinterpret_cast to HTREEITEM*. That type-puns the rectangle. It invites strict-aliasing warnings and undefined behaviour under optimisation. The same three-line setup is also copied into several places: the label and button helpers, the geometry test, and the out-of-view test. I want these queries built in one well-defined way, used everywhere the tests ask for an item's rectangle. The tests should keep checking exactly what they check today.

Before sending TVM_GETITEMRECT, every caller zeroes a RECT and then stores the HTREEITEM into its first bytes through a cast pointer. The message needs this layout: the control reads the item from the start of the rectangle it is about to fill. Writing a handle through a pointer to a RECT's storage is type punning, though. A compiler may assume the later reads of r.left, r.top and r.bottom are unrelated to that store. The pattern also appears in LabelOf, ButtonOf, the GeometryAndSettings case that fills both a row and a label rectangle, and the one-line out-of-view case. Each copy is a place to get it wrong.

My plan is a small helper, ItemRectQuery, that takes the item and returns a zeroed RECT with the handle copied into its leading bytes using std::memcpy. memcpy is the sanctioned way to move object representation between unrelated types, so the aliasing problem goes away. A bit_cast would need the sizes to match exactly, and a RECT is not the same size as a pointer. I copy sizeof the handle, which fits inside a RECT on both 32- and 64-bit builds, and the rest stays zero. That matches what the zero-initialised RECT plus cast store did before. The file needs <cstring> for memcpy. I'll give the helper a short comment explaining why a rectangle carries an item, because that is not obvious to a reader.

Every call site then becomes a single initialisation. The helper returns by value, so each caller still owns a separate RECT that TVM_GETITEMRECT overwrites. This matters in the geometry test, where row and label must remain two distinct rectangles queried with FALSE and TRUE respectively. The helper sits right after Expand and before LabelOf, so everything below it can use it.

No new test is needed, since behaviour should not move. The existing cases are the check. The geometry case should still produce its expected "1011". The out-of-view query for g.c should still return 0. The hit-test and click cases that depend on LabelOf and ButtonOf coordinates should land on the same points as before.